Some lines in the terrain test-model source run past the project's column limit. The same is true of a few other source files, which also have an include list out of alphabetical order. The code should be reflowed to the project's formatting style with no change in behaviour, so that the formatter reports nothing and later edits give clean, readable diffs.

In TexturedTerrain::Placement, the returned nine-element array is packed onto two long lines. In the constructor, the call that builds each face from PlaneThrough over three corner points runs too long for one line. Other sources have the same trouble. The frame and startup benchmarks have long printf, glTexImage2D and Xvfb argument lists, and the status reader has a long ternary. One include block has string sorted before sstream. The fix is to apply the formatter's output as it is. That puts one array element per line when the braced list cannot stay compact, and breaks after the assignment for the face call.

Nothing semantic should change. The rotation terms, the offsets n % 7 * 3.0 and n % 5 * 2.0, and the trailing 1 keep the same order. No test needs to change. The check is that the build and existing tests still pass, and that running the formatter in check mode afterwards yields no diffs in these files.